The simulator can only play its built-in model of the Tolka. When a user hits a problem with a real device, there is no way to make the simulator answer exactly as that device did in a recording taken with qv7ctl, or to learn where the program's requests stray from that recording. It also cannot imitate a device that acknowledges firmware blocks under the wrong offset, which the flasher should detect. Both are wanted so that field reports can be reproduced and mismatched acknowledgements exercised without hardware. The replay outcome should show in the exit status.

Today main parses its options into a SimConfig and ServerOptions, installs the interrupt handler with stopOnInterrupt, builds a TolkaSim from the config, and hands it to serveSocket. The only way to shape the device's behaviour is through config fields such as the chip serial, the unlock requirement, the hang stage and the battery level. Nothing lets a captured conversation drive the answers, and nothing makes block acknowledgements name a different offset.

For replay I want a separate device, ReplayDevice, built from a Recording that readRecording loads. I keep it apart from TolkaSim because a replay answers from recorded history, not from a model of the chip, so it ignores SimConfig entirely. I put this in a small serveReplay helper. If readRecording fails, I print its error and return 2, which matches the usage failures. A recording can load and still carry problems, so I print each problem against the file name and carry on. The device reports each divergence through an onDivergence callback, and I print those as they happen so the user sees them live. When serveSocket returns, I print how many of the recorded requests were matched and how many divergences there were. A nonzero serveSocket code takes precedence. Otherwise the exit is 1 if anything diverged and 0 if nothing did, which lets a script tell a clean replay from a drifted one.

The replay check goes after stopOnInterrupt, so Ctrl-C still ends the serve loop cleanly and the summary still prints. It goes before the TolkaSim is built, so a replay never constructs the model. I pass the same ServerOptions, so the socket path, verbose logging, the fault options and unplug-after all keep working during a replay. Whether serveSocket accepts a ReplayDevice as it stands, or needs a common device interface, still needs a look. The value("a recording") call reuses the existing missing-argument handling.

For the block echo shift, I fold the flag into the existing numeric branch next to --battery and --unplug-after rather than giving it a parser of its own. That way it gets parseCount and the same "bad number" message. The SimConfig field is a uint32_t, so I reject anything above 0xFFFFFFFF. I compare through an unsigned long long cast, so a value that parseCount let through cannot be truncated silently. parseCount probably already refuses negatives, but I should confirm that. SimConfig needs a blockEchoShift field, and TolkaSim has to add it to the offset it echoes in each block acknowledgement. With the shift at its default, presumably zero, acknowledgements should stay as they are now.

Beyond this file, the report_recording and replay_device headers must provide readRecording, Recording with its problems list, and ReplayDevice with requestsRecorded, requestsMatched, divergences and onDivergence. The usage text needs both new options, including a note that divergences are reported on standard error.

Tests should cover four replay cases. A recording from qv7ctl replayed against the same command exits 0, with a summary where all requests matched and no divergences. A run that sends a different request prints a replay divergence line and exits 1. An unreadable file exits 2 before anything is served. A file with recorded problems still serves and lists them. For the shift, a value just over 0xFFFFFFFF must be refused with the bad-number message, 0xFFFFFFFF itself must be accepted, and a nonzero shift should make the flasher notice the mismatched offsets.